The dialog tests never check that the post-compression verification works. Every real job uses a synthetic image, and nothing shows that a CSO damaged by the converter is reported as failed rather than passed. I want two properly mastered images, supplied by the test script as a folder, compressed as a queue. Each should be headed by its name and pass verification. CSOs that are damaged on purpose (a flipped byte, a truncated file, a wrong index entry) should fail at the exact block they spoil and count as failed files. The screenshot mode should also be able to show a queue of given images.

Right now the test driver starts the dialog with `Program`, which always launches `exe` (wendrovix.exe) with whatever arguments it is given. The real jobs all run on images that `write_image` produces. `show_for_screenshot` also writes its own 24 MB 游戏.iso and compresses only that file. Nothing feeds in a genuinely mastered ISO, and nothing confirms that the verification the program reports, the "校验…" lines in the information box (control 1005), ever fails when it should. A verifier that always said "passed" would get through every current test.

To make it fail, I need a converter that produces bad output while reporting success. The test child helper can play that part. When it is run as `-com -lN IN OUT` and IN's name starts with damage-flip, damage-cut or damage-index, it writes a CSO damaged in that way and prints a completion line. The dialog embeds its converter, so I need a second build that carries the helper instead. I'll expect it next to the test as wendrovix_standin.exe. I won't plant a program in the temp folder for this, because that path is kept for proving that quoted command lines are respected. To start that build, `Program` takes the program as a second parameter. It defaults to `exe`, so existing callers stay as they are, and both the command line and `CreateProcessW` use that program.

The mastered images come from the script through `--images FOLDER`. `mastered_copies` copies every .iso in that folder into the scratch files folder and sorts the copies, so "文件 2/2" refers to a predictable name. If the folder is missing, the error_code overload of directory_iterator simply yields nothing. The size check then fails once and the test returns instead of indexing past the end. `run_queue` passes the inputs quoted, clicks start (1006), waits for idle, and splits the information box on CRLF. The last piece is kept even when it has no terminator. `lines_with` filters the lines by prefix.

I need to be exact about the blocks. The flip changes the first payload byte of block 16, and the helper's note says that byte holds the stream's last-block bit. Moving block 16's index entry forward by one also breaks block 16. Either way the expected line is "校验失败：第 16 块不一致". Cutting 10 bytes spoils the last block, which is the image size divided by 2048, minus one. All three damaged inputs are copies of the first mastered image, so that number comes from `size_of(isos[0])`. The final summary must read 成功 0 个，失败 3 个, with zero MB and a ratio of 0.00, since only successful files count toward the sizes. The temp folder must end up empty even after failures.

For the good queue, I'll check that the verification lines are exactly two copies of "校验通过". The second file must be headed "文件 2/2：" plus its name, and the summary must say two succeeded and none failed. Each CSO must begin with "CISO", which shows it was actually written and not merely reported. The test goes in right after `queue_from_arguments` in the run order.

Screenshot mode now accepts `--screenshot DONE [IMAGE...]`. The condition changes from exactly three arguments to at least three, and the extra arguments become the queue. With no images it still writes 游戏.iso as before. Queue arguments go through the same quoting helper in both places. The header comment gets a line noting that a damaging test build shows verification catches bad CSOs. I also need `<algorithm>` for the sort.